Two separate places in the code decode UTF-8 and classify Unicode white space: the OAuth callback request parsing and the kid-safe allowlist cleaning. Each has its own decoder, its own white-space set, and, in the OAuth code, its own lossy repair. Keeping these copies in step is fragile. We want one shared UTF-8 facility that both use, with its behaviour tested once, next to that code.

Today the OAuth code uses `utf8_lossy` from its own header. Its `second_token` relies on a private `next_code_point`, which assumes its input is already valid UTF-8 and only guards against running past the end. The kid-safe code has its own `decode_at` and `is_unicode_whitespace`, which reject overlong forms, surrogates and values above U+10FFFF, and it trims with them in `trim_unicode_whitespace`. I am moving both callers onto one shared support module that provides a step decoder, a white-space check, a lossy decode and a trim. That is better than having kid_safe include the OAuth header, because an allowlist has no reason to depend on OAuth.

Once the OAuth header is gone, this test file can no longer include it or test `utf8_lossy`. So I drop the `Utf8Lossy` test and its include here, and keep the callback-request tests untouched. The replacement cases belong with the shared module's tests: one U+FFFD per maximal invalid subpart, a truncated four-byte sequence giving one replacement, the breaking byte starting over, three replacements each for an overlong form and a surrogate, four for a value above U+10FFFF, and valid multibyte text passing through unchanged. `kFffd` is probably defined in this file, so I need to check whether anything still uses it.